Four coroutines in WireGuardUtil (starting the VPN, disconnecting, resetting, and the P2P restart launched from startP2P) each repeat the same scope guard after taking their turn. The guard ends the turn when the coroutine leaves, but only if the object still exists. Four hand-copied copies of a rule about object lifetime can drift apart, and a fifth caller could get it subtly wrong. I want the "end the turn on exit unless this object is gone" rule written in one place and used the same way everywhere. Behaviour must not change.

Today startVpn, disconnect and resetVpn, plus the lambda coroutine in startP2P, each capture a QPointer<WireGuardUtil> self. After `co_await takeTurn()` succeeds, each builds its own qScopeGuard whose lambda checks `self` and then calls `endTurn()`. The null check matters because the object can be destroyed while the coroutine is suspended, and calling endTurn on a dead object would be wrong. The cost is four identical copies of a rule that is easy to mistype, such as capturing `this` instead of `self`.

I'll add a private static helper, endsTurnOnLeaving, that takes the QPointer by value and returns the qScopeGuard. The return type is `auto` because the guard's type comes from the lambda and can't be spelled out. That means the function body has to be defined in the .cpp before any caller uses it, so I'll place it right after endTurn. The header declaration needs `#include <QPointer>`. It is static, not a member call, because the startP2P lambda works through `self` rather than `this`. It also avoids suggesting that the object is known to be alive.

Each caller keeps `const auto turn = ...` at the same point, after takeTurn succeeds. A coroutine that gets false from takeTurn returns without a guard, as it does now. The guard lives in the coroutine frame, so endTurn runs exactly when the coroutine finishes. Guaranteed copy elision of the returned guard should keep dismiss-on-move trouble away, though I'll check that it compiles cleanly. Tests should pin down two things. First, each of the four paths leaves the turn and emits turnEnded on every exit, including early `co_return`s after a cancelled ticket or a changed teardown count. Second, destroying the object mid-await does not make the guard touch it.